The application base class has grown into one object that directly holds the window state, display output, window system, message box, loading thread and deferred-delete bookkeeping. The window and display handling should move out into their own component so that the base class is smaller and each part can be understood and tested on its own. Behaviour has to stay the same, including how the preferred window position is saved in and read from settings.

The settings read and write code in ZorvaAppBase uses the windowState member directly. ReadSettings loads PreferredX and PreferredY into it, and WriteSettings saves them back. Elsewhere the window state, window system and display output are moving into a window object. The constructor now builds it from the app, which acts as several hosts, plus the clock. So windowState no longer exists as a member of the base class, and anything that touched it has to go through the window object's State() accessor. Here that means the two reads and two writes of preferredX and preferredY. Every other setting is left as it is, and the key names stay the same, so existing settings files still load.

The test subclasses used to pull windowState in with a using-declaration. They now bind a reference through EditWindowState() instead, so test code that writes windowState keeps working. A test should round-trip PreferredX and PreferredY through the settings to confirm the values still land in the window state and are written out unchanged.